When a drive in a folder-choosing window (the backup window, Talzip's extract dialog) cannot be opened, the user is always asked to insert a disk, whatever the real fault. A drive they may not read, a failing device or a root that is no folder gets the same prompt. The window should ask for a disk only when the disk is missing. For any other fault it should report the real error and the system's reason.

At present BackupWindow::Drive1_Change builds a QDir on the root. It checks exists() and isReadable() and calls setFolderPath. Any failure leads to "Please put a disk into the drive." Those two checks only say yes or no, so they throw away why the root failed. I want to open the root with opendir and keep errno. ENOENT, ENOMEDIUM, ENXIO and ENODEV mean the disk is missing, which is run-time error 68. EACCES and EPERM become 70, EIO 57, ENOTDIR 76, and anything else 75. The strerror text comes along as the reason.

This goes in the shared drive-list header next to fillMountedDrives, so the extract dialog can use it too. That header now needs QString by value instead of a forward declaration. I also name 68 and 75 as constants, because callers compare against them. One case needs care: if the root opens but setFolderPath still fails, I treat it as a missing disk too. Tests should pin down that mapping and check that a readable folder returns 0.